The recovery tests still talk to the operating system directly. They use POSIX open, flock and close on raw descriptors, which ties them to one platform. This happens while the recording code they exercise is moving off raw descriptors. The tests should keep exactly the same behaviour with the POSIX calls and their headers gone, going through the project's own file abstraction instead. A test whose current document has no recording should also fail with a clear message rather than crash on a null pointer.

The fixture's Crash() flushes through doc->RecordingOf(doc->Current()) without checking the result. If the test never started a recording, that is a null dereference and takes down the whole test binary. I will guard it: flush when a recording exists, otherwise ADD_FAILURE with a message saying the test has no recording, then carry on with the rest of the teardown. The TakenMeanwhile prompter opens every entry in the recording folder, takes LOCK_EX with flock, and closes the descriptor in its destructor. It stores only a single int, though. With more than one file in the folder, each earlier descriptor is overwritten and leaks. It also never checks whether the lock succeeded.

TestRecording and RecordingReader now go through FileHandle, with OpenForAppending, TryLock and the static IsLocked. The test should take its lock the same way, so that it stays consistent with how IsAlive checks for it. I will open each entry with Create::Existing and call TryLock inside EXPECT_TRUE, streaming the error code. That way a lock that fails to take shows up as a test failure instead of silently weakening the scenario. The handles go into a std::vector<FileHandle>, so every file stays locked, and the hand-written destructor is no longer needed because the handles release themselves. Keying the one-time setup on m_taken.empty() replaces the old fd < 0 check.

The fcntl, sys/file and unistd includes go away, and data/FileHandle.h comes in. I probably also need <vector>, unless it already arrives through another header. The failure-reporting recovery test should still see a held lock and keep the recording.